The web browser control can only navigate to an address. It cannot refresh, bypass the cache, go back or forward, stop a load, or tell whether a page is loading. The page cannot be zoomed. There is no visible sign of a load in progress. Keys pressed inside the page, including the mouse's back and forward buttons, never reach the form's key handling, so shortcuts break while the page has the focus. The program also cannot move focus into the page or warm up the engine for a site it expects to visit. The control needs these basic browser abilities.

Today TWebBrowser holds an IWebView and only forwards Navigate, visibility and an idle-time Prepare to it. Nothing comes back from the view. The control cannot learn when a load starts or ends, and keys typed into the page never reach the control, so a form's key preview never sees them. The fix needs two directions. Commands go down into the view: reload, with or without the cache, back, forward, stop, zoom, progress colour and focus. Reports come back up through a small sink interface that the native window layer defines. I'll have TWebBrowser inherit IWebViewSink privately, because the callbacks are not part of its public surface.

For keys, ViewKeyDown builds a WM_KEYDOWN message and runs it through WndProc, so the normal key-down path and the form preview apply. It reports the key as taken when WParam has been zeroed. LoadingChanged just sets FBusy. The sink pointer has to be cleared before the view is released, in both DestroyHandle and BeforeDestruction, and FBusy must reset when the handle goes.

Zoom and progress colour are stored in the control, so they can be set before the view exists. CreateHandle pushes them into the view once it is made. SetZoom rejects non-finite values and clamps to MinZoom..MaxZoom. ZoomIn and ZoomOut walk a fixed table of steps, with a small epsilon so the current factor doesn't count as a step. When a warm URL is set, Prepare calls Warm on the view; otherwise it keeps calling Prepare. The headless test view should record commands, the zoom, the colour, the warm target and the focus, and it should let tests simulate key presses and load reports. Tests should pin down clamping, stepping at both ends, settings applied at view creation, key preview being reached, and Busy following the load reports.